The home-screen widget does not refresh when the event cache changes: saves, fetches, removals and sign-out clears all rewrite the file, but no timeline is asked to reload. It should be told once per real change, and not when a write leaves the same contents. Two gaps also need closing. A removal that cannot get the cache lock within its wait is simply dropped, so a later fetch can keep the removed item. A fetch can store its items even when its order record cannot be written, which lets an earlier fetch overwrite them later.

Today `save` encodes the items, writes the file and returns whether that worked. Nothing outside learns of the write. `saveFetched` takes the cache lock, checks twice whether it is superseded, composes from the loaded cache, saves, and then calls `writeOrder` without looking at its result. It sets `changed` by comparing the composed items with the cached ones. `removeUnderLock` logs a warning and returns when another program holds the lock past the wait, so that removal is lost. `clearUnderLock` empties the cache through `save`.

I want the store to tell the widget about changes itself, so every caller does not have to remember. The honest test for "changed" is the file, not the item lists: another process may have written it. So I will split the writing into a helper that encodes, reads the current bytes with `readRegularFile` (bounded by `maxFileBytes`), and reports both whether the write succeeded and whether the stored bytes differed. A missing or unreadable file counts as changed. The public `save` then tells only when the bytes differed.

The telling goes through a small mutex-guarded listener that defaults to `reloadAllTimelines`. It needs a setter so tests, and probably other callers, can silence or count reloads. The callback is copied under the mutex and called outside it. It must also run after the cache lock is released. So `saveFetched` becomes a thin wrapper around a locked inner function, and `noteRemoval` tells only after `removeUnderLock` has returned and its lock has gone out of scope. `clearUnderLock` writes through the helper directly, so it never tells. `clearAfterSignOut` tells afterwards every time, even on an already empty cache, because the signed-out state itself is news to the widget.

For removals that give up on the lock, I keep the filters in a process-wide pending list. The next locked removal applies them, and so does a locked fetch save before it composes. Applying a filter loads the cache, removes the matching items and writes. The list is cleared if nothing matched or the write worked, and kept if the write failed. A sign-out clear drops the list, since everything goes anyway. When a fetch applies owed removals that changed the file, the widget must hear of it even if the fetch is then superseded or fails. So the inner function reports that through an out-parameter, and `result.changed` also includes it.

For the order record, I check with `saveTarget` before writing the items whether the order file can be replaced, and stop with a warning if not. I treat a failed `writeOrder` as a failure rather than `Saved`. `orderPath` is still used here but should come from the order code instead of this file, which I still need to check. I will also add `storedFetch`, which reads the stored `fetchBegan` and pairs it with the file's modification date, falling back to the begin time. It probably serves a display of how fresh the cache is.

Tests should pin down the following. A removal made while another program holds the lock leaves two items, and the next fetch that returns the cached items unchanged saves without the removed one. For each kind of write (plain save, fetch, superseded fetch, fetch without the lock, removal, sign-out), writing other items tells exactly once and writing the same items tells nothing, except sign-out, which always tells. Test setup should clear the listener so a real widget never reloads during tests.